When memory runs out while the settings loader reads the OptionLists section or one of its groups, a std::bad_alloc can escape the parse step and unwind through the loader. A single failed allocation then takes down the whole load instead of being recorded as a failed step. The same exception can also escape when the class or interface use tables are filled on the way into a detection list. The wanted outcome is that these parse steps never throw, and that running out of memory is reported through the load state as a failed step.

Today parseOptionLists and parseGroup walk the children through forEachChild and lambdas that emit codes and call the final-list parsers. None of this catches std::bad_alloc. On the ClassDetections and InterfaceDetections branches, parseGroup calls koltClassDetection::initPossibleClassUses(0) or koltInterfaceDetection::initPossibleInterfaceUses(0). These fill the static use tables through fillUseTable, and any Append in there can throw. The other parse steps are getting the same treatment, each wrapped as a noexcept function-try-block that calls _state->stepFailed() on bad_alloc. This file should follow that pattern so the loader sees a consistent contract.

I make parseOptionLists and parseGroup noexcept function-try-blocks that catch std::bad_alloc and call stepFailed. The per-group parse##Id##_OptionLists wrappers only forward to parseGroup, so they can be plain noexcept. The tricky part is the use tables. The public initialisers are becoming noexcept and quietly swallow bad_alloc, which leaves the table empty and not done. If I kept calling them here, a failed fill would go unnoticed, and the detection list would be parsed against an empty table that permits nothing. So I call kolt::detail::fillClassUses and fillInterfaceUses from use_tables.h instead. They let bad_alloc propagate, and parseGroup's catch then turns it into a failed step. Because fillUseTable resets the table and clears done on failure, a later call can retry.

Tests should inject an allocation failure while a use table is being filled under a ClassDetections group. They should check four things: stepFailed is recorded, nothing escapes, the table is left not done, and a later load fills it correctly. A second test should fail an allocation inside a child parse under OptionLists and confirm the same reporting.